Several battle tests turn a party slot into the spirit by hand, each repeating the same writes to the role's member and spirit fields and to gBattleStart.spiritFlags. The copies can drift apart and hide what the tests mean. Setting up a spirit in a given slot should be one shared, named test step.

In the bookkeeping test that checks the spirit's fall is no down of the party, I fetch the role in slot 1 and set `member = 0` and `spirit = 1` on it. Then I write `1 | (1u << 16)` into gBattleStart.spiritFlags, which packs the slot into the high half. The same few lines sit in the spirit-order pins test, the spirit-fall link test, the turn-rules fixture's Spirit helper and the turn-steps spirit test. The fall-link test builds the flags from a variable slot with `uint32_t(c.spiritSlot) << 16`, so the encoding is already written out in more than one form.

I'll put the setup in one shared test header, spirit_slot.h, as a helper, SpiritInSlot(slot). It sets both role fields, writes the flags for that slot and returns the ManRole so callers can keep changing it. This test then calls Party(1, 1) and takes the spirit from the helper. A fixture-local method would only help one suite, and the other suites need it too. The helper has to work for any slot, not just 1. The fall-link cases for slots 1 and 2 should pin that down, and the existing assertions here should pass unchanged.